Growing a cell in a row whose text the grid already owns alone goes through Qt's growth, which can add about half the row's size in spare room. A long table recomputed row by row then keeps that waste in every row. Cell writes should leave only a little room.

In setCell, when the row's text is detached, I call replace directly. When the new cell is longer and the text is already full, Qt reallocates with its usual geometric growth. Only a text still shared with the document gets the careful copy that reserves a little room. Once the measured values of a time study stay in StringGrid1 alone, and are no longer also held in m_text, most row texts are detached. So the wasteful path becomes the common one.

I work out the new size first. I replace in place only when the text is detached and the new size fits within its capacity, which covers any cell that shrinks. Every other case takes the copy, which now reserves the new size plus 16. That also tidies the old reserve, whose room ran to nothing when a cell grew by more than 16. A test should check that a long cell written into an owned row keeps the right text and that the row's capacity stays close to its size.